The file type catalogue is a single process-wide instance, and its tests leave it changed. The test that asks for script type ids until the table is full takes every run-time entry and never gives them back. Setting script entries directly also leaves changed entries behind. Any test that runs later in the same binary, or in a shuffled order, sees a full or altered catalogue instead of the one a program starts with. The catalogue tests should put the run-time entries back as they found them, and one test should confirm that they have been put back.

Right now `ScriptTypeIdsUntilTheTableIsFull` calls `ScriptTypeId` with "SCRIPTTYPE-0" and then with names up to index 1199. It stops at the first id of 0 and then checks that "ONE-MORE" gets 0 because every run-time entry is taken. By the end, every slot from `kFirstScriptId` up to `kEntryCount` holds a test name. `ScriptEntriesAreCutToTheirFields` writes through `SetScriptEntry` as well. Neither test cleans up. `FileTypeCatalogue::Instance()` returns the same object for the whole process, so whatever these tests write stays there. Today that may be harmless. But any later test that needs a fresh script id, or that reads a run-time entry, depends on test order, and a shuffled run could fail for no clear reason.

I want the state saved before a test writes and restored after it, including when the test leaves early. A small RAII guard fits this. Its constructor copies the description and extension of every run-time id, from `kFirstScriptId` up to but not including `kEntryCount`. Its destructor writes them back through `SetScriptEntry`, in the same order. The guard is a local variable, so an `ASSERT_GE` failing partway through still runs the restore. I delete copying so that a guard can never be copied to make a second guard that restores the same state twice.

I considered a test fixture with SetUp and TearDown. However, `BuiltInEntries` only reads, so a fixture would force unneeded work onto it. A guard placed only in the tests that write keeps the intent local and visible. I also considered a reset call on the catalogue. That would add production API that only tests need, and it would have to know what "as the program starts it" means. Restoring through the existing public getters and `SetScriptEntry` needs nothing new from the catalogue.

Some details need checking. `SetScriptEntry` has to accept empty strings, because most run-time entries probably start empty and restoring means writing empties back. It also has to accept every id in the run-time range, since the test already shows it rejects 84 and 2000. I also need to confirm that an entry whose extension is empty again is treated as free by `ScriptTypeId`. Otherwise the restored catalogue would look right through the getters but still refuse new names. If `SetScriptEntry` trims to field widths, that is fine here, because the saved values were already within those widths.

In the full-table test I put the guard inside an inner block and keep `first` outside it. That way I can check the catalogue after the guard has done its work. In `ScriptEntriesAreCutToTheirFields` a guard at the top of the body is enough.

The new check should pin down that restoration happens. After the block ends, `GetExtension(first)` should be empty again. This relies on the first id handed out being a slot that was empty before the test, which fits a catalogue in its starting state. If an earlier test had left that slot filled, `ScriptTypeId` would not have picked it as a new entry anyway. The existing expectations inside the block stay as they are: case-insensitive ids, distinct ids, at most 1000 of them, "ONE-MORE" getting 0, and a known name keeping its id.